Finding the stick's shadow on a photo is slower than it needs to be. Every step of the search reads each grey level in full, through the lens when there is one, before deciding anything. That includes every point of every coarse bearing ray, every sample across each cross profile, and every step along the shadow out to the rim, even though most of these greys never affect the result. I want the search to read only the greys its decisions actually depend on. The bearings, widths, tips and failures it reports must stay exactly as they are today, ties included.

Today every probe goes through GreyAt or GreyOfPoint. Each call distorts the point through the lens when there is one and samples the photo right away. StickHalfWidth and RefineShadowBearing fill a whole vector of greys across each profile before DarkBandEdges looks at them. CoarseShadowBearing sums all samples of all whole-degree rays. FindShadowTip reads the line and both lit sides at every step out to kDiscRadius - kRimMargin before its walk starts. The walk may stop long before the rim, and DarkBandEdges only looks at the middle range and a short walk outward. So much of that sampling is wasted.

My plan is to split placing from reading. Placing does the distortion plus the same bounds test SampleGrey makes (the first pixel's centre at 0.5, strictly inside width - 1 and height - 1). It stores the position with a sentinel grey, kUnreadGrey, and the grey is read on first request. The bounds test has to match SampleGrey's exactly. Every early return of 0 depends on whether a point shows, so if placing accepts a point that SampleGrey would reject, or the reverse, failures would move. For the same reason, FindShadowTip still places every step up front and returns 0 if any step falls off, even though it now reads greys only up to the index its walk has reached. GreyAt is rebuilt on the same placement so the two paths cannot drift apart.

The band-edge walk becomes a placed version that reads as it goes. It must keep std::min_element's choice of the first darkest sample, so I scan with strict less-than. DarkBandEdges stays as a thin wrapper over it, with no photo and pre-filled greys, so its callers and any tests keep working. With no photo, ReadPlaced must never try to sample.

The coarse search is the larger win and needs the most care. A simpler option would be to stop each ray early against a fixed threshold, but that could change which degree wins. Instead I use an exact bound. Greys are never negative, so the running sum divided by the ray's final count is a lower bound on its mean. A ray can be dropped once that bound is above the best so far, or equal to it at a higher degree. For the bound to bite early, a good best is needed first. So I read one grey of every eligible ray, pick the kCoarseLeads rays whose first grey is darkest, read those whole, and only then check the rest against the best. Summation order within a ray stays the same as before, so a completed mean is the same number the old loop computed. The eligibility test (at least kShadowCoarseSteps / 2 samples) is unchanged. If no ray qualifies, leadCount is 0 and the function returns 0 as before.

Tie-breaking is the subtle part, because rays are no longer visited in degree order. The old loop kept the first degree with the strictly lowest mean. I reproduce that by having equal means prefer the lower degree, both in the pruning test and in the acceptance test. The lead insertion sort uses strict less-than, so equal first greys keep degree order, though that affects speed only, not the result. The declarations of PlacedSample, kUnreadGrey and PlacedBandEdges probably belong in the shared header, and that still needs a look.

Tests should pin down that results are unchanged. On real and synthetic photos, with and without lens distortion, coarse bearings, refined bearings, stick half widths, tips, sigmas and shades should match the eager version bit for bit. There should be constructed ties between coarse rays where the lower degree must win, cases where a shadow step or profile sample lands just outside the photo's edge, and DarkBandEdges cases where the darkest value repeats.